The picture viewer opened from the file list shows bitmaps only. A PNG picture in the list, including those the program writes itself when "Decode to PNG pictures" is on, cannot be looked at. The viewer should show a PNG picture the way an Encode of that file alone would read it. A PNG decoded from an archive should look exactly like the bitmap it came from. A PNG that Encode would refuse should make the viewer window say why, in the terms of the Options menu, without an error box. That way users can check their PNGs before they encode them.

Today `Form1::OpenViewer` builds the viewer over a `pipeline::BitmapFileSource`, so anything that is not a bitmap fails to show. The pipeline can already tell a PNG apart with `StartsAsPng` and map one with `MapPng`. So I want a picture source for the viewer that reads each listed file as Encode would read it alone: a bitmap as it is, and a PNG in its own colours. `OpenViewer` then uses that source instead. The viewer is created once and kept, while the alpha threshold can change afterwards through the Options menu. For that reason I hand the source a callback that returns `options_.ForEncode().alpha` at read time, not a value captured when the viewer opens. A captured value would quietly go stale.

The tests in the viewer test file need to pin down two things. The first is a round trip. The test encodes, turns on "Decode to &PNG pictures", decodes, and double-clicks the second listed result. It expects the caption "pack.spr.0002.png - Sprite Viewer" and a picture that is actually shown. It then adds the original door bitmap, clicks it, and compares pixels and palette with the decoded PNG. Equal pixels and palette show that the PNG path maps the picture into the same indexed form as the bitmap path.

The second is refusal. I extend the test where an unreadable file is reported. It copies the 300-colour RGB PNG from the test data into the folder, adds it to the list, and clicks it. The window text should start with "\"colourful.png\" cannot be shown: the PNG pictures have 300 " and should also contain "choose Options ▸ Colours… to choose 255 of them". Matching on a prefix and a substring, combined with `AllOf`, is enough. The existing check that no message box appears still holds for the whole test, so a refused PNG ends up in the window text the same way a permission error does.